The package download hands the unpacked directory back as a bare path string, and extraction reopens that directory by name. I want the caller to get an owning handle that removes the directory when dropped, with extraction working on the directory actually created.

Today `getPackage` creates a "tarn<random>" directory with mode 0700, retrying on EEXIST. A local `DirGuard` deletes it through `futil::RemoveTree` unless `Release()` hands the string over. `archive::TarGzExtract` then gets only the path, and `Beneath::Open` reopens it with `::open`. So the directory the extractor writes into is found again by name rather than being the one just made. Once released, the caller owns a plain string and has to remember to clean up. I'll move creation, ownership and removal into a move-only type in its own header, `package_dir.h`. It will keep both the path and an open descriptor. `getPackage` will return it directly, and `TarGzExtract` will take `dir->fd()` together with `dir->path()`.

`Beneath::Open` will borrow the descriptor and duplicate it with `F_DUPFD_CLOEXEC`. It will `fstat` the copy and fail with ENOTDIR if it is not a directory. The path will be kept for messages only. A moved-from handle must not remove anything. The `install` body, which uses the result of `getPackage`, needs updating, and other callers of `Beneath::Open` and `TarGzExtract` still need a look. Tests should pin down four things. A failure partway leaves no directory behind. A successful result is removed when dropped. A non-directory descriptor is rejected. The caller's descriptor stays open after `Open`.